The df-pn Hex solver only says whether a position is won or lost and gives a move. It doesn't say which empty cells the result depends on. We'd like each solved result to also report its proof cells: the empty cells the winner's win relies on, chosen so that the loser could be given every other empty cell and still lose. Inside the search, the same information should prune the tree. Once one move is refuted, any move outside that refutation's cells loses too and doesn't need its own search. This should cut the node count on hard positions.

Right now the transposition table stores only a key, work, and proof/disproof numbers for each position. Every terminal shortcut in generateMoves, pruneByConnections and pruneInferior calls m_table.store with 0/infinity and a work of 1. In search, a node with several moves keeps expanding the most proving child until its numbers cross the threshold. So an OR node that is losing has to disprove every one of its moves separately, even though Hex is monotone and one refutation often covers many of the others.

My plan is to give each proved table entry a bitset of cells, indexed row * N + col, with one word per 64 cells. The table sizes its storage in prepare(words) from the board size, replacing clear(). store takes an optional pointer to the cells. Board cell indices are padded, so the solver builds a map m_bitOf from cell index to bit and computes m_words in prepare. That mapping is built on the first call as well, so the condition also checks for empty m_keys. Every shortcut then has to record what its conclusion actually used. A direct win uses the winning cell. A double threat uses the stone plus the cells it makes winning (m_made). Two opponent threats use both cells. A connection win uses the carrier, plus the mover's captured pairs from the fill. A fill-in decision uses the winner's pairs. For a loss I build frame.lossProof from whatever narrowed the move list: the single threat cell, the opponent's double-threat cells, the threat carrier, the opponent's pairs, and the killers of skipped cells. Pairs need a flag on Fill so I can tell a captured pair from other fill-in. Each side of a pair only holds while both cells stay empty, so those cells belong in the proof.

At an interior node I combine the proofs. A win is the winning move, plus that child's stored cells, plus our own pairs in the fill. A loss is lossProof, into which every refutation is folded. The pruning happens in applyRefutations. When a child newly shows proof == 0 (a win for the opponent) and the node isn't already won, I union its cells plus the move into lossProof. I also intersect them into m_allowed, then drop every unrefuted move that falls outside the intersection. Intersecting, rather than using the last refutation alone, is what lets more moves be dropped. A move outside any one refutation's cells already loses by monotonicity, so only moves inside all of them survive. The refuted flag per move stops the same refutation being applied twice, and moves that are kept are compacted along with their keys and work. After pruning I loop straight back to recompute the numbers. I don't store anything at that point.

For the edge cases: a child entry can be overwritten in the table, so find may return null, and applyRefutations skips that move. At the root I read the proof back via find(key). That is fine because the root is stored last, right before search returns. I report only cells that are empty on the board, mapped to coordinates.

I considered tracking proofs only at the root, or recomputing them afterwards. That loses the pruning, which is the real payoff. Keeping proof words alongside the slots in a parallel array keeps Entry small. It does mean the table holds fewer groups for the same byte budget.

The test should check the defining property for random small boards checked against minimax. Fill every empty cell outside result.proof with the loser's stones. The loser must still not connect, and either the winner already connects or minimax still gives the same outcome. That catches any shortcut that records too few cells.